The font component does nothing yet: initialisation succeeds without doing any work, and text cannot be created, measured or drawn. Games need to make a font from one of the eight built-in typefaces or from a system face name at a chosen size. They need to draw its text on screen, optionally changing each glyph's position, colour or visibility. They need to measure the text's region, centre it, write it into an image, and get a single character's part of the glyph texture. A null font, used for Meiryo and the print console, must exist after init.

Today the source file only defines the factory that returns a CFont, and CFont::init just returns true. There is no face loading, no glyph cache, no atlas and no drawing. The public font type has nothing to call into. The glyph cache packing and the text layout now live in their own units, so this file has to tie them to the platform rasteriser, the texture component and the sprite renderer.

For faces, I keep a fixed table of eight built-in typefaces: UmePlus P Gothic and seven M+ 1p weights, each with a path under engine/fonts. Meiryo is a Windows face, so its name maps to typeface 0. Face names are matched ignoring ASCII case. I register a typeface's file lazily, the first time its name is asked for, and not all eight at init. The M+ files may be missing on some builds, so init only logs at info level when the files are absent. Registration errors stay silent for built-ins. Opening a built-in tries its registered file first and otherwise falls back to asking the library for the face by name, so a system copy still works. The destructor clears the fonts before removing the private files from the library, so no face outlives its file.

Creating a font checks that the name has fewer than 32 characters and that the size is within 1 to 128. It opens the face at a cell height of twice the size and reads its metrics. It sizes the cache's atlas height from the font size and takes the tab width as eight times the measured width of one space. Measuring must not force rasterising, so a small lookup answers from the cache when it can and otherwise uses the rasteriser's metrics. If the null font, Meiryo at 24, cannot be made, init fails with a logged error.

The atlas is an A8 dynamic texture. Uploads go through the texture component's MapFont with the row padding. Queued draws hold the texture handle, so replacing the atlas does not break glyphs that are already queued. Drawing caches the text's glyphs first, lays them out, then submits one textured rect per placed glyph, with UVs scaled by the atlas size. One subtle case: a per-glyph function may itself draw text. If it did, a shared placed-glyph buffer would be cleared under the loop. So when there is a function, I lay out into a local vector, and the plain path reuses the member buffer. drawToImage does not use the atlas at all. It renders each glyph into scratch memory and blends the coverage levels over the image pixels, clipping to the image bounds with 64-bit coordinates. glyphTexture returns the null texture when the character has no ink.

On the public side, the free functions and the Font and DrawableText members forward to the component and return empty values when the component is absent. drawCenter and drawCenterX build on region and the window width.

Tests should run in a real window and read the presented frame back. They should check that drawn ink falls inside the measured region and that centred text is centred. They should also cover that invalid sizes, overlong names and bad typeface indices are rejected, that the empty face name fails, and that a recursive draw inside a glyph function does not corrupt the outer text.